Reading a compressed storage stream copies each coded block out of the committed bytes before the coder decodes it, although those bytes already sit in memory. I want the coder to decode blocks where they lie, without the extra copy. Damaged data must still fail exactly as it does now. A block header claiming more bytes than its sub-stream holds must give "storage stream data error". An impossible raw size must give "fse error". This must hold in every sub-stream, so that a faster read never reaches past a sub-stream's bounds and never changes what callers see on corrupt input.

Today `BeginRead` creates the decompressor with only `ReadSubStream`, a copying read. It advances `position[i]`, and for a sub-stream that runs short it probably ends in `StreamDataError`. The FSE decoder can now also take a view callback, which returns the unread bytes and how many there are, and a skip callback. With those it takes blocks in place. If the view shows fewer bytes than it needs, it falls back to the copying read. So the storage stream has to supply the pair.

The view returns `readBase[i] + position[i]` and reports `extent[i] - position[i]` as available. For an index outside `kSubStreamCount` it reports zero and returns null. Skip returns early for a length below one. Otherwise it raises `StreamDataError` when the index is bad or when position plus length would pass `extent[i]`, and only then advances. I could let the decoder trust the view and never skip-check. I prefer to keep the bound in the stream itself. Then a short block still ends at the copying read, and the error text is the stream's own, as before. Header checks such as raw size stay with the coder, so they keep reporting "fse error". The call in `BeginRead` changes to pass both callbacks.

The test must pin down that both kinds of damage keep their errors in every sub-stream. It writes random rows, saves them, and walks the directory after the 208-byte header, reading each size at `8*id+4`. The first sub-stream starts one byte later because of the coder id byte, and any sub-stream under eight bytes is skipped. For each remaining sub-stream it makes two damaged copies. One claims a coded size one byte more than remains, and its read must give "storage stream data error". The other sets the raw size to zero, and its read must give "fse error". It reads every row in a try block and still calls `EndRead` afterwards. It also requires that more than 20 cases were checked, so the loop cannot quietly test nothing.